A sort, its undo and its redo leave the grid's selection on rows that have moved, and undo and redo do not restore the sort indicator. A cancelled whole-table command resets the current row and selection. Tests of these cases need a shared way to select whole rows.

The window-test base gives every window test the main window, a scripted prompter and helpers for finding controls. The only row-selection helper lives inside one test class and takes a ScriptGridView. The new checks need it in two suites: the sort test, which selects a row before a header click and before an undo, and the cancellation test, which selects rows 4 and 7 on the Talsen grid. So I am moving it into the base as a protected static helper that takes a QAbstractItemView. It only needs the view's selection model and model, so the base does not have to depend on the grid header. It clears the selection first, then selects each listed row whole with Select plus Rows, as clicks on row headers would.

The tests should pin down the following. After a sort, an undo or a redo, there is no selection. The indicator section matches the order shown: 5, then 3, then hidden, then 5 again. A cancelled renumber keeps the indicator, both selected rows and the current index.